The record-routine tests each keep their own copy of the refusal-table machinery. The result-record tests define a private case struct and a run helper. The model-record tests repeat an identical struct three times and spell out the same configure, open, prepare and expect-refused loop inline for DICOR, DITOP and DISET. The flag-array alias is also repeated in each file. This duplication invites drift between suites that are meant to check refusals the same way. The wanted outcome is one shared description of a refusal case and one shared way to run a table of them. Routines that need extra per-case checks should still be able to add them.

Today the result-record test file carries its own Case struct, with what, luopt, format, k, prepare, call, code, flags and line. Its fixture has a run method that, for each case, calls configure with the case's luopt and format, opens a dataset of the given key on the case's unit, runs prepare, and then calls expectRefused. The model-record file declares the same struct locally inside each refusal test and writes the same four steps in a for loop. It also follows expectRefused with checks of its own, such as that DISTAT.coordinatesState and DICTL.nodeCount stay 0. Both files alias Flags to a three-element int32_t array.

The cause is simply that the refusal shape grew up in each suite separately. Both suites already derive from RecordFixture, which owns configure, openDataset, expectRefused and errorLine. So the natural home for the case type and the runner is the shared header, in the kvr::test namespace beside RecordFixture. I'll move Flags there too, since the case carries a Flags value and the files' kNone and kUnitOne constants need the same type.

The one place the two suites differ is the trailing per-case assertions in the model tests. I could leave those tests with their own loops, or have them loop again after the shared runner. The loop-again option is wrong, because those checks must observe state right after each individual refusal, before the next case reconfigures. So the shared runner takes an optional callback, run after expectRefused with the current case, and does nothing when none is given. The result-record tests pass no callback and behave exactly as they do now. Each of DICOR, DITOP and DISET hands over its lambda instead.

In this file the change is mechanical. I drop the local struct and the run method, and import test::Flags and test::RefusalCase. Every run call becomes runRefusals, and the std::vector<Case> declarations become std::vector<RefusalCase>. Brace-initialised tables passed directly still convert, because the aggregate field order is unchanged. The key argument keeps its meaning: 100 for most tables, the header's own key in the local-axis tables. The model file's arrays become vectors, since the runner takes a const vector reference. The stray blank lines left where the struct and helper were are harmless.

Edge cases: cases whose prepare uses ASSERT_EQ inside a lambda behave as before, since gtest's fatal assertion only returns from the lambda. Cases that reopen a different dataset in prepare still do so after the runner's own openDataset, because the order configure, open, prepare is preserved. Cases on a unit other than 1, such as kFullUnit, still open the dataset on c.k. The optional callback defaulting to an empty std::function must be tested for emptiness before calling, or the result tests would throw bad_function_call.

No new test is needed. The existing refusal tables are the check, and they should pass unchanged in both files. What they pin down is that every case still yields its code, flags and message line from a cleared state. For DICOR, DITOP and DISET they also pin down that the state and count checks still run once per case, right after each refusal.